When a write fails because the disk is full, or because a file-size limit acts like one, the message only says "Error occured while writing the file X." and does not say why. Users should be told it is a full disk, and a size limit such as `ulimit -f` should be reported as a failed write rather than killing the program with SIGXFSZ and leaving a half-written playlist.

Today the write-error message carries only the path and a full stop. That is the same whether the disk is full or something else went wrong, so the user cannot tell that freeing space would fix it. A file-size limit is worse: unless SIGXFSZ is dealt with, the process probably dies from the signal instead of getting a failed write back. I want the no-space case (and a size limit, which should look like it) to append " Disk full." to the usual text. The path and wording in front stay as they are, so anything matching only the prefix keeps working. Writing to /dev/full must give the same suffix, since that is a real out-of-space error and not a simulated limit.

The detection-file tests must expect the new text in three places: a plain write that runs into the limit partway, a write during a split that must leave the file as it was, and MakeZeroDetectionFile stopping at its first failed write. In each test there is still exactly one message. The buffered-file and wave-file tests get the same update. A command-level test should run `add` under `ulimit -f 0` and pin exit status 1, the write message naming the playlist, and a playlist that is byte-for-byte unchanged.